The test code drops the return value of std::snprintf in two places: one in the Hex helper and one in the dhash test. A static-analysis pass flags each of these as an unchecked result. I want those warnings gone without changing what the tests check or what they print, so the lint run comes out clean.

Hex formats each byte of a 32-byte digest into a three-char buffer with "%02x". The difference-hash test formats a uint64_t into a 17-char buffer with "%016" PRIx64. Both call std::snprintf and ignore the result. That is why the linter complains. The buffers exactly fit the output plus the terminator, so truncation cannot happen, and checking the return value would only add noise. An explicit (void) cast records that the result is discarded on purpose and quiets the warning. That fits better than a NOLINT comment, which is what the rounding code uses because it deliberately keeps a pattern the checker dislikes.

The same pattern appears in the sibling test helpers HexOf and DhashText, and in fprintf calls elsewhere, so I'll give those the same cast. Behaviour doesn't change, so I need no new test. The existing expectations, such as "18288a15aa15a842", should still pass exactly.